The playback benchmark source has drifted from the project's formatting style. The comments after the fields of the five-camera result struct are aligned one column further out than elsewhere. One printf format string line ends in trailing whitespace. The call that plays the kept five-camera recording is wrapped differently from how the formatter wraps it. A formatting check, or anyone running the formatter, gets noise in this file. The file should be brought in line so it passes the formatter unchanged, with no change in behaviour or output.

Several benchmarks are being tidied together, with shared card-building and module setup moving into common helpers. This playback file only needs its formatting put right. Three spots differ from what the formatter produces. The trailing comments on shownShare, cpuShare and ffmpegCpuShare in FiveCameraRun sit two spaces after the longest declaration where one is expected. The printf line that starts the "five cameras 1920x1080@30" report ends in a stray space after the comma. The call to fiveCameraPlayback wraps keptRecording and its arguments across three lines in a way the formatter would pack differently.

I want to fix these by hand, or by running the formatter on just this file, so every token stays the same. A broader reflow of the whole file, or a rework of how keptRecording is called, would mix real changes into what should be a whitespace-only change. The call keeps the same arguments in the same order: BENCH_DATA_DIR, "five-1080p.mp4", the description string and writeFiveCameras. The printf format string and its arguments, player.currentTime() and wall, keep the same text.

There is no logic to test here. The check is that the build still compiles. The benchmark's printed report should read exactly as before. Running the formatter again over the file should leave it untouched, and that is the property I most want to hold.